The ordered-row test reads its x and y lists one 16-wide register at a time, including a second load shifted by one, so it runs past the end of the padded row. To allow this, the row lists are allocated sixteen entries larger than the padded row. That ties the list size to one function's load pattern. Anyone resizing or reusing the lists has to know about the spare entries, or the test reads past the end. The lists should be sized to the padded row only, and the test should read nothing past the row's listed columns. Its verdict on every row must stay the same.

Today the loop in the ordered-row check walks `b` from 0 in steps of 16 while `b < cols`. Each step does full loads of `xs + b`, `xs + b + 1` and `ys + b`. Masks built from a `lanes` vector compared against `cols` and `cols - 1` then throw away the lanes past the row. The loads are still unmasked, so the last block reads up to `xs + b + 16`, which can lie beyond `padded`. That is the only reason `RowXs()` and `RowYs()` get `padded + 16` entries. I want to drop the spare group and size both lists to `padded`, which moves the burden onto the loop.

I'll run whole registers only while `at + 16 < cols`. In that case the shifted load's last element, `xs[at + 16]`, is still a listed column, so every lane is real and the masks become unnecessary. The `lanes` constant and the `listed`/`followed` masks then go away. The remaining columns go through a scalar tail. It checks `ys[at] != y`, and it checks the gap `xs[at + 1] - xs[at] < kWidth` only when `at + 1 < cols`, because the last column has no successor. This matches what the `followed` mask did before. The tail just sets `placedElse` nonzero, which is all the later `!= 0` check needs. Masked or fault-suppressing loads would also stay in bounds, but they keep the mask bookkeeping. The tail is at most 16 iterations, so plain scalar code is simpler to reason about. If `cols` is 16 or less, everything runs through the tail, and that is fine.

Other users of these lists might also lean on the spare entries, and that still needs a look before shrinking the allocation. A test should cover `cols` of 1, 15, 16, 17, 32 and 33. It should put a y mismatch or a too-narrow gap in the final column or in the tail, and a valid row whose last column is tight. All of this should run with exact-size buffers under an address sanitizer, and the verdicts should match the old behaviour.